When one dump read a record twice, every record after that point sits one place late. The repair tool then compares it position by position, so a good read gets outvoted wherever two of three dumps are shifted. The extra record at the end also looks like part of the image. I want such a read detected and named in the report, with the records it held, kept out of voting from the shift onward, and its surplus trailing record left out and reported, in both text and JSON. Dumps of other content should be named the same way.

The voting in repair_dumps probably lines the dumps up by record index and picks, for each record, the content most dumps agree on, among copies that verify. A dump that took record 1 twice holds, from index 2 on, what the others hold one index earlier, so its records look like a disagreement rather than a shift. With one such read out of three, the two good reads still carry the vote, but the shifted dump's fourth record lands past the image's end and has to go somewhere. With two shifted reads out of three, plain majority favours the wrong content at indices 2 and 3. The records chain through a register, so the content that follows verified record 1 is what the good read holds at index 2. That is the read to take alone.

So I want a per-dump list of stretches where the dump is not voting, each with a first and last record and a short reason. For the doubled read that is records 2 to 3, "shifted by one record (a record read twice before)". The same mechanism fits the existing case of a dump of another image that is outvoted. That dump should now be named too, as records 0 to 2 with "other content". In text each stretch becomes one "dump N: records A to B: ...: it did not vote there" line, printed after the seed line and before the totals. In JSON each dump gets an "astray" array, empty for clean dumps, plus a "header_far" flag, false for the dumps in the existing JSON test.

The record one past the image's end, held only by dumps one record behind, must not lengthen the output. I report it as "left out: 1 record past the image's end, held only by dumps one record behind" and count it in a top-level "excess_records", while "records" stays at 3. Treating the trailing record as trailing bytes or as an extra record would both be wrong. It is real record-shaped data, just not part of this image.

Unresolved repairs also gain a "why" field. For the lost-record case that reads "no single record verifies", so a JSON consumer can tell that case apart from one where the dumps disagree. The existing expectation in ReportsInJson has to grow to include it.

Once dumps are excluded from voting, fewer voters can remain for a stretch, sometimes one. That touches the header too. When the magic is misread and only one dump votes, restoring a bit or two of magic must not leave the rest of the header marked verified, because a single read has no agreement to keep. The magic check therefore also treats fewer than two voting dumps like a badly misread magic. I expect other single-voter paths still need a look for the same assumption.

The new test builds the doubled image from the first two records, then record 1 again, then the rest. It runs twice, once with one shifted read plus two good ones, once with two shifted reads plus one good one. Both runs must write exactly the image and exit 0. Both must print the astray line for dump 2 and the left-out line. In JSON, dumps[1].astray must hold the one stretch, excess_records must be 1, records 3, and verified true. The "another image" case and two expectations in ReportsInJson have to be updated for the new fields and lines.